Computing parsed totals for a workspace archive slows down quadratically as the manifest grows, because every document is looked up again by id. Large workspaces should be totalled in roughly linear time, and the counts should stay exactly as they are, including ids that are listed twice.

At present `parsed_totals` collects every id and calls `parse_source` for each one. `parse_source` runs `std::ranges::find` over the manifest, and `source_bytes` runs the same search a second time. With n documents that comes to order n² comparisons. The search itself is correct, and so is the rule that each id resolves to its first document. The problem is that the caller already holds the entry and throws it away. I want to split `source_bytes` so that the lookup happens first and then a function that takes a `DocumentEntry` does the reading. I will do the same to `parse_source`, so that the id-based API stays as a thin wrapper around the new one.

The caller cannot simply pass each entry as it walks the list. For a duplicated id, the old behaviour parsed the first document with that id every time. So I will build an `unordered_map` from id to the first entry, using `try_emplace` so the first one wins, and then walk the list once. A test should pin that a duplicated id whose two entries name different sources counts the first entry's source twice. It should also pin that an id that is not in the manifest still returns `UnknownDocumentId`.